When saving an image fails because the disk is full, or for another system-level reason, the error message is whatever the codec guessed, often just "write error". Users should see the system's real reason, such as "No space left on device", so they can act on it.

FileImageStream's Write, PutC, Flush and Close just hand back what fwrite, fputc, fflush and fclose return. Whatever errno said at that moment is lost. By the time CRaster::SaveFile or EncodeInto builds its message, only the codec's own text or a generic "write error" is left. I want the stream to keep the errno from the first write, flush or close that fails. Each of those calls should clear errno first, so a stale value is not blamed. If errno is still 0 after a failure, I'll store EIO so callers still get a nonzero reason. Later failures must not overwrite the first one.

Callers then check WriteErrno after a failed save and, when it is nonzero, replace their message with strerror of it. Both SaveFile and EncodeInto need that, and it needs <cerrno> in the header. Reads stay untouched. A test should fill a small volume, or write to /dev/full, and expect the message to read "No space left on device", not the codec's wording.